The skinned edit control builds its mouse-tracking request by hand and pulls in the common-controls header just to call the tracking function. This duplicates boilerplate that the window classes should share. The control should request hover and leave tracking the same way other windows do, with unchanged behaviour.

Right now cnd_SkinEdit::OnMouseMove fills a TRACKMOUSEEVENT by hand. It sets cbSize, asks for TME_HOVER | TME_LEAVE on m_hWnd with a dwHoverTime of 0, and calls _TrackMouseEvent. The commctrl.h include at the top of the file exists only for that call. The same kind of by-hand Win32 struct filling is being cleaned up elsewhere: the 32-bit BITMAPINFO setup now goes through AfxDib32Info. So I want this control to use the window-level TrackMouseEvent(flags, hoverTime) call, which the CEdit base chain probably provides, and to drop the extra include.

I still need to check what that helper does. It must track m_hWnd, and it must pass the hover time through as given rather than swapping 0 for HOVER_DEFAULT. Otherwise the hover notifications would come at a different time. I also need to confirm nothing else in this file needed commctrl.h. A test should move the mouse over the edit and then out of it, and check that the hover and leave handlers, including OnMouseLeave, still fire as they do today.